Screen reader users get little from several views. The zone lists, the record table and list, the log, history and secondaries lists, and the diff and comparison text areas have no spoken names. Some controls, such as the record search field, rely on placeholder text alone. The record view's Ctrl+N and Ctrl+F actions exist only as keyboard shortcuts, so menus or tests cannot trigger them the same way. The About window also ignores the platform's close-window key. The goal is to name these controls and to let the add-record and find actions be invoked directly. The whole app should be usable without sight or a mouse.

In DNSRecordView the constructor registers QKeySequence::New and QKeySequence::Find shortcuts, each with an inline lambda. The New lambda calls showAddRecord only when m_addButton is enabled. The Find lambda focuses m_searchField with Qt::ShortcutFocusReason and selects its text. Because the behaviour sits inside lambdas, nothing else can reach it. A menu action in the main window would have to repeat the enabled-button check, and it could easily drift from it. Tests would have to synthesise key events. I am moving both bodies into public slots, requestAddRecord and focusSearch, and pointing the QShortcuts at them. The check against the Add Record button's enabled state stays inside requestAddRecord. Callers therefore cannot open the add form when no zone allows it. showAddRecord stays as it is for callers that have already made that decision. The Delete shortcut keeps its Qt::WidgetWithChildrenShortcut context on m_viewStack, so the key keeps its meaning outside the record views.

On accessibility, m_zoneList and m_searchField get translatable accessible names, "Zones" and "Search records". The placeholder text is not a reliable name for assistive technology. The same treatment applies across the other views: record table and list, logs, history, secondaries, replication lists, the diff text areas and the dashboard refresh button. The address label in the secondary setup dialog gets a buddy. The About window gains a QKeySequence::Close shortcut that closes it.

Tests should assert that requestAddRecord does nothing while the add button is disabled and opens the form when it is enabled. They should check that focusSearch leaves the search field focused with all its text selected. They should also check that each named widget reports the expected accessibleName, and that Ctrl+N and Ctrl+F still behave as before.